The Snowflake writer cannot do what the base SQL builder now expects of a dialect. It has no way to say which driver attribute announces the number of statements in a multi-statement request. It does not report Snowflake's maximum VARCHAR length. It cannot query each column's declared character length so that text columns can be widened when a value no longer fits. Without these, batched inserts and column widening do not work against Snowflake.

Right now buildInformationSchemaQuery builds its SQL step by step. It appends the table name as a dollar-quoted constant, or, when the name contains "$$" or ends in "$", passes it through escapeString. That rule for choosing a literal is needed again for the new column-length query, which has the same WHERE clause but selects character_maximum_length. Copying it would risk the two drifting apart. So I'm moving it into tableNameLiteral, which overrides the new virtual in the base builder, and both queries will call it. The empty name stays on the dollar-quoted path, exactly as before.

The two new getters simply return constants I'm declaring in the header. The multi-statement count attribute is 16648, the driver's SQL_SF_STMT_ATTR_MULTI_STATEMENT_COUNT. The maximum VARCHAR length is 16777216. getStatementSeparator is left to the base default for now, and that default probably needs a check to confirm it suits Snowflake.

Tests should pin down three things. First, the information-schema query text is byte-for-byte what it was for both an ordinary name and a name with "$$". Second, the length query uses the same literal for names ending in "$". Third, both queries keep the CURRENT_SCHEMA() filter and order by ordinal_position.